The test's sample-grabber callback carries its own hand-written COM boilerplate: QueryInterface, fixed-count AddRef/Release, and a no-op BufferCB. Other tests probably need the same thing. I want that boilerplate to live in one shared place so each grabber only implements the frame handling it cares about.

Right now Grabber derives straight from ISampleGrabberCB and spells out the whole COM surface inline. QueryInterface answers IID_IUnknown and IID_ISampleGrabberCB. AddRef returns 2 and Release returns 1, because the test owns the object and outlives the graph. BufferCB just returns S_OK. Only SampleCB does real work: it collects Grabbed frames. That boilerplate is generic, so I'm moving it into a GrabberCallback base in a new header, and Grabber becomes a subclass that overrides SampleCB only.

I prefer a base class to a macro or a copied snippet. It keeps the non-owning refcount convention and its comment together, and it leaves SampleCB as the single override point. Other test files that hand-roll the same pattern should probably switch to it too, but that still needs a look. The base has to keep the exact QueryInterface behaviour, including nulling ppv for unknown IIDs, and keep BufferCB a no-op. The existing capture test should still receive frames through SampleCB unchanged, which confirms the callback is still reachable through ISampleGrabberCB.